The test window that builds one of every control kind is hard to read. Each widget is created in one place, configured, and only registered with its control id and placed in the layout several lines later, sometimes after a block of setup. The id a control gets sits far from where the control is made, and a reorder could quietly change layout order or ids. I want each control's id right where the control is created, with the same controls, ids and layout order as now, so the fixture stays easy to check against the tests that read it.

The constructor has a local `add` lambda that calls `SetControlId` and `layout->addWidget`, then returns the widget. It takes and returns a plain `QWidget*`, so it only helps when the caller needs `QWidget` methods afterwards, as with the disabled "Off" button. For the combo box, list, trees, tab widget and slider, the code keeps a typed local, configures it, and calls `add` at the end. So ids 14 to 18 and 21 land lines away from the matching `new`, and the list widget needs a named local only to call `addItems` once.

The cause is the return type, not the lambda itself. If the lambda is generic over the widget type and returns that same type, `add(new QComboBox, 14)` gives back a `QComboBox*`, and creation and registration become one expression. I prefer a template parameter on the lambda to an `auto*` parameter because it keeps the pointer requirement visible. Only the template form needs C++20, which the project probably already uses; I still need to check that. I rejected the alternative of a `static_cast` at each call site, since it is noisier than what it replaces. A free helper template would also work, but the lambda already captures `layout` and is only used here.

The order matters. Each `add` call must stay in the same sequence so the layout order and ids 10 to 22 do not change. Going through the calls, they do. What does change is timing: `SetControlId` and reparenting into the layout now run before configuration rather than after. Most of that is harmless. The report tree is the one I want to check. Its `lumoKind` property is now set after `SetControlId`, so I need to look at whether `SetControlId`, or anything run at registration, reads that property. If it does, the report tree would be classified wrongly. The button on the second tab page still gets id 23 directly through `SetControlId` and stays out of the outer layout.

Nothing outside this constructor should need to change. A test that dumps this window should still see the same ids, kinds and item lists in the same order. That includes the report kind on id 17, the combo's three entries, the list's two rows, and a disabled control 22.